Today a chunked call sends its next chunk only from its own thread. The answer has to wake that thread first, so the window stalls. The thread that completes a try's answer should send the next chunk itself. If that send fails, the failure should reach the chunked call's own thread as the exception, and it must not be lost or leaked.

Right now a PendingCall entry holds its reference, its peer and return block, the completion and release flags, and the waiting thread's waker, and nothing that ties it to a chunked call. Open resets those fields and Close clears the reference and the waker. The thread that completes an answer can mark the call complete and wake its owner, but it cannot move a chunked transfer on. To change that, each entry has to know which chunk window it belongs to. It also needs a place to hold a socket exception raised by another thread's send, so the owning thread can take it and rethrow it.

In this file, Open must start both new fields as null, because entries are reused. Close must clear the window pointer. If a send failure is still parked there because nobody took it, Close has to Delete it, or the exception object leaks. That is why the exception header is now included. ReleaseAll probably needs a look too.

A test should fail the send of the next chunk from the completing thread and check two things. The chunked call should throw that same exception on its own thread. When the entry is closed with the failure still unclaimed, the exception should be deleted exactly once.